There is no way to choose how the frame pipeline regroups pixel rows. It always takes whatever path the encoder picks. Tests and benchmarks need to run the same frames through each row path, so they can check that the output bytes match and compare speed. By default the pipeline should keep using the fastest path.

Right now `PipelineLimits` carries the frame count, budget, pool threads, an allocator and `framePass`, but nothing about row regrouping. `EncodeExrBand` takes no path argument, so a caller using the pipeline cannot steer it. The encoder already regroups rows on a `RowPath` internally, and every path is meant to write the same bytes. What is missing is a way to pass the path through. I'll add a `rowPath` field to `PipelineLimits`, defaulting to `FastestRowPath()`. For that the header must include `exr/pixel_rows.h`. `StartPipeline` copies the field into `FramePipeline`, and `EncodeOneBand` hands it to `EncodeExrBand`, which gains a parameter.

A caller could ask for a path the CPU lacks. In that case `StartPipeline` falls back to the fastest path when `IsRowPathSupported` says no, so a request never reaches an unsupported path. Tests should pin two things: each supported path produces byte-identical files for the same frames, and an unsupported request still writes a correct file.